When the application shuts down while a method call is still waiting for its answer, for example the printer service's periodic status poll, the waiting coroutine never resumes. Whatever it holds is leaked, and its caller never learns what happened. Ending the program should settle every call still in flight with the "unanswered" outcome, so that waiting tasks finish and release their resources.

Today the RunnerApp destructor runs _end(), drops the printer plugin and clears the default messenger. The application's own messenger and any events still posted to the queue go away with the application object. A coroutine suspended in invokeMethod is probably resumed only through a posted event, or when its messenger answers, so when the queue is dropped it stays suspended forever. Its frame, and every shared_ptr it captured, is never freed. I would rather answer pending calls deliberately than cancel or destroy the coroutine frames. The messenger seems to already answer outstanding calls with MethodResult::unansweredCode when it goes away. So I reset _messenger explicitly and then call QCoreApplication::sendPostedEvents(), which delivers those answers while the application still exists. The order matters: the messenger has to go first so its "unanswered" replies are posted before the queue is flushed.

The test starts a coroutine that awaits isConnected on the plugin's channel while holding a shared_ptr, then lets the runner go out of scope. It checks two things: the outcome is a PlatformException carrying unansweredCode rather than "answered" or nothing, and the weak_ptr has expired, which proves the coroutine ran to completion and released what it held.